A patch run over many small game files is slow. Each file's backup has to reach disk before that file is replaced, so every file pays its own folder flush. Backups should reach disk together, ahead of patching. If a run fails, the log should still name only the game files the run actually changed.

Right now Backups::Make links and flushes one backup per game file, just before that file is patched. The folder flush costs the most for each file, so a run over many small files spends most of its time flushing. I want to link all planned backups first without flushing, then call FlushAll once over them, and count them as made only if that flush succeeds. The alternative is to drop the per-file ordering. I won't, because a backup must be on disk before its game file is replaced. Any file whose unflushed link fails, or whose batch flush fails, falls back to Make. Make then finds the backup name already there and flushes it. Files that are already made or whose backup name is taken are skipped.

There is a side effect. A run stops at the first failure, so some backups may exist for files it never reached. Restoring those does no harm, because they still hold the file as it is now. The failure log would wrongly claim they were restored, though. So Make records in reached_ only the files it was asked for that came out kMade. I also need to change three other places. Patcher needs to expose this tracking. FailPatchFiles needs the patcher passed in. RestoreGameFiles should still restore every backup but only log the reached files. Tests should check that one flush covers all the ahead-made backups, and that the fallback to Make works. They should also check that after a failure partway through, every backup is restored but only the reached files are logged.